If a FIFO sits where Fitroster expects its database or its backup HealthBackup.mdb, the program hangs for good. Opening or reading the FIFO never returns. Only a regular file should be accepted in either place. Anything else should be refused at once with a clear reason. At start-up that means "Could not open file '…': Not a regular file." When restoring, it means "HealthBackup.mdb cannot be read: Not a regular file", and the program stays connected to its database.

Today TADOConnection::Open checks that the file exists and then checks QFileInfo::isFile. A FIFO probably gets past that check, or at best gets a vague "it is not a file", and opening it then blocks with no end. btnRestoreDBClick in TfrmQuestion2 only checks that the backup exists before calling backup.open(ReadOnly), and a FIFO holds that call with no writer. I want one rule for both paths and for every other file a program reads. I'll use the shared inputFileRefusal helper from InputFile.h, which is also what gives the CSV readers their "Not a regular file." message. It returns a short reason, or an empty string when the file is fine. Open wraps that reason as "Could not open file '%1': %2." The restore check goes after the existence check and before backup.open, and sets sWhy to "%1 cannot be read: %2". Patching the isFile check in place would keep two rules and two wordings.

I'll add a test that runs two steps in order. First it replaces the database with a FIFO made by mkfifo, starts the program, and expects exactly the refusal box. Then it restores a real database, puts a FIFO in the backup's place, and clicks Restore. It expects one box that begins with the refusal and a dbgData that still has rows, so a failed restore is shown to reconnect. The test needs sys/stat.h for mkfifo.